A turnstile whose machine setting is not a number makes the gate opener throw from `open()`, where the controller's faults come back as text. A serial relay whose address is not a hex byte has no test saying what happens. Either can escape into the verification decision and spoil a success that should stand. I want both faults handed back as messages, such as "'x7' is not a valid integer value" and "'ZZ' is not a valid hexadecimal byte". Nothing should reach the relay, and a failed opening should still count toward the minimum spacing between openings.

Today the turnstile path parses the machine setting at `open()` time. It lets `std::invalid_argument` out, and the existing test pins exactly that with `EXPECT_THROW`. The door-controller path already reports faults as an optional string from `open()`, and `SerialRelaySendsItsFrame` expects `std::nullopt` on success. So the gate opener has two error styles. The throwing one is the dangerous one, because whoever calls `open()` during a verification would have to catch it or lose the answer to the client.

I'll make the turnstile and relay paths follow the controller's convention: `open()` returns the fault text and never throws. For the turnstile the message is "'x7' is not a valid integer value". For the relay with address "ZZ" it is "'ZZ' is not a valid hexadecimal byte". I could instead catch at the call site in the form. But that leaves `GateOpener` with a contract that differs by gate kind, and every future caller would need to remember it. Handing the text back from the opener keeps the decision code simple. The form only has to log whatever comes back as its "开闸异常: id, fault" day-log line and carry on with "验证结果：1".

The spacing rule matters here. Openings are at least three seconds apart, and I want a faulted attempt to count as an opening for that purpose. Otherwise a misconfigured gate would be retried with no pause. So the turnstile test advances the clock by 1000 after the faulted open, opens again, and expects a single 2000 sleep. That pins down that the first attempt set the last-opening time even though it failed. The test builds the opener through the fixture's `opener(...)` helper, which presumably wires in the sleep recorder `m_slept`. I should check that the helper exists and records sleeps the way this needs. The turnstile log must still show only "open COM3 9600 -> 0", so the bad machine number must not cause any further library call.

For the relay, setup must still succeed (`setup()` returns an empty string and `ready()` is true) because the port itself is fine. Only the frame cannot be built. The important property is that no half-formed frame goes out. The test reads from the pty with a short wait and expects no bytes.

That needs the pseudo-terminal peer to take a per-read timeout. The current local `PtyPeer` in this file always polls for 5000 ms, which would make a "nothing arrives" check slow. The form-level test also needs the same peer, to show that nothing reaches the relay during a real TCP verification. So I'm moving `PtyPeer` into the shared verify test support as `verifytest::PtyPeer`, with `receive(count, waitMs = 5000)`, and making it non-copyable because it owns a file descriptor and an environment key. The `fcntl`, `poll` and `unistd` includes then leave this file.

The tests should pin down the exact fault texts, the spacing of a second attempt after a failed one, and the absence of any serial bytes or extra turnstile calls. At the form level they should show that the client still gets the success reply, the student is marked verified, and the day log carries the fault line between the request and result lines.